The main window class has grown into one large unit. It holds the recordings list and folder state, the waterfall dB and FFT fields, every selection field, the skip, play and pause buttons, the volume slider, the S-meter and the WAV file run. It is hard to change or test any one part alone.

The selection is also split. The fields act as the source of truth, the session keeps its own copy, and a drag reports four loose numbers. I want the window split into self-contained parts, each owning its widgets and preferences, with the window only wiring them together.

The session should hold the one selection. A drag, a right click and an edited field should each place it, and the fields should show it. A right click before any selection exists should only fill its field. Text that is not a number should leave the placed selection as it is.

Right now WindowControl declares dozens of widget pointers: the four selection fields and the pass-band shift field, the mode popup, the dB and FFT length fields, eight skip buttons, play, pause, loop, the two WAV buttons and the volume slider. It also keeps filesArray, the folder strings, mFftSize, fileRunStartSecond and the DemodFileRun. The selection flows one way. The drag fills the four fields, a right click sets one field, and then placeSelectionFromFields reads them all back. The selection accessors are documented as "as last placed from the fields". The fields are the authority and the session copies them.

I'll move each group into its own widget class and keep the window as the wiring. The recordings list and folder handling go into a recordings panel, so setRecordingFolder, ReloadTheFilesList, readFilesList and doClick leave the window. The dB range and FFT length move into a waterfall settings group that owns "minDB", "maxDB" and "fftsize". waterfallDbRange leaves the window's public interface. recordingFiles() and fftSize() stay on the window but become out-of-line calls that delegate to the panels. The selection fields, the transport controls and the WAV buttons each become a panel too. The window no longer needs eventFilter, makeSkipButton, showSignalLevel, demodFileProgress or hasValidRecording. demodFileEnded shrinks to a bool, because the file-run panel probably reports the rest itself. The class comment is rewritten to name the parts.

For the selection, I'm making the session the single owner instead of keeping the fields as the master copy. The drag signal carries a Selection value rather than four scalars. FFTView emits it with a pass-band shift of 0, and the window places the times and edges from it while keeping the current shift. Because Selection now travels through a signal, and FFTViewTest reads it back with value<Selection>(), it has to be registered as a metatype. That probably belongs in its own header, which I still need to check. A right click goes through the session's changeSelection. That call refuses when nothing is placed yet, so in that case only the field fills. An edited field goes through a new placeEditedSelection. setupDemodStuff in the session now uses setSelection, so a successful Play also marks the selection as placed.

Edge cases. A shift right click on a fresh waterfall must put 42 in the start-time field, leave the end empty and draw no frame. After the other fields are typed and editing finishes, the selection should read 42 to 50 and the frame should appear. If the start field is then changed to "soon", nothing is placed and 42 stays. A band of no width must still leave no selection after a right click. Play still reads whatever the fields show, mends it and writes it back, so a half-typed field is only reported at Play time.

Other changes follow. Every call to demodRecordingSettings, in the window tests and elsewhere, switches to the braced Selection form. The small shared helpers for captioned field rows go into a FormRows namespace, so each panel builds its group the same way. Preference reading and saving have to be split so each panel handles its own keys. The waterfall settings save must take a typed FFT length first, as the window did before.

For tests, the FFTView drag test should check the Selection fields instead of positional arguments. A session test should pin down that changeSelection fails and places nothing before a selection exists. It should also check that a set-up places the mended selection, with low and high swapped into order, and that clearSelection resets it. A window test should cover a right click before any selection, placement on editingFinished, and rejection of non-numeric text. The existing right-click and menu tests should keep passing unchanged apart from the call form.